When a table made by another program has its own CHECK constraint and it rejects a value, the error message is garbled. It shows the constraint's text with the first three characters cut off, so "X < 30" becomes "' 30'". The message should instead say that a validation rule prohibits the value, and give the rule's full name or expression.

In Connection::Fail, when rc is SQLITE_CONSTRAINT_CHECK, I take the check's name from the message with afterColon. I then cut the first three characters of any name longer than three, on the assumption that the name is one of the layer's own "sz:", "zl:" or "vr:" checks. SQLite names a failed check by its constraint name or, when the check is unnamed, by its expression. A foreign check like "X < 30" or "positive" therefore gets mangled, and it then falls into whatever message follows the prefix tests.

I'll test for our three prefixes explicitly. Anything else goes straight to an err::FieldValidation DaoError: "One or more values are prohibited by the validation rule 'name'.", with the quote part left out if the name is empty. Because the prefixes are now checked first, substr(3) is only reached when a prefix matched, so dropping the size guard is fine. Tests should cover an unnamed check, a named one and a check on a computed column, through both Execute and Recordset Update. They should expect number 3317 and confirm the row is left unchanged.